The batch runner's Qt mode can't faithfully replay a key script through the real window. Today a code can only be turned back into a Qt key for a handful of editing and navigation keys, and there is no physical key identity at all. Punctuation, keypad, function and modifier keys from scripts therefore arrive as unknown keys. Scripted presses should look like the ones a user makes on a US keyboard.

In the header, QtKeyForCode is described only as a helper for re-posting a key whose code a handler replaced, such as Delete for a consumed Backspace. That job needs few keys, and the function covers letters and digits, with its reverse table holding the basic editing and navigation set. The Qt driver now builds QKeyEvents straight from script codes, so the function has to give each code its unshifted US meaning. That means 186 maps to Key_Semicolon, 96-105 to the keypad digits, and the function keys, keypad operators, Shift/Control/Alt and CapsLock are covered too. I'll update the comment to say this.

The translation path also reads scan codes, and PlatformScanCodesAreXkb says xcb, wayland and offscreen report evdev-based ones. So a synthetic press needs an X keycode as well. I'll declare ScanCodeForCode, returning 0 when there is none. It can mostly invert the existing kScanCodes table, but the keypad digits and decimal point need explicit values, probably because the forward table yields the NumLock-off meanings for those keys. A test should round-trip each code through both functions and the translator.